The benchmark that compares the view against the Qt sort/filter proxy is not reliable. Each table row is built from two timings written as arguments of one call, so which timing runs first is not fixed. Every preparation step resets the shared filter state. The printed count of rows the view shows can therefore be wrong. The "filter, sorted by two columns" peer timing may also run on an unsorted proxy, depending on the compiler. I want every comparison to measure what its label says, the same way on every build, so the numbers can be trusted.

Today each `row(...)` call receives `Timed(...)` for the view and `Timed(...)` for the peer as function arguments. C++ leaves the evaluation order of arguments unspecified, so the compiler may time the peer before the view or after it. That would not matter if the two measurements were independent, but they are not. `noFilter` clears both `filter` and the proxy's fixed string, and `unsorted` resets both sort states. The setup for one side therefore undoes the other side's result.

This shows up in two places. In the "filter" row, the printf reads `view.FilteredRowCount()` after both timings. If the peer's `noFilter` preparation runs after the view's timing, the view's pattern is already gone and the count is wrong. In "filter, sorted by two columns", the proxy sorting lives inside the view's preparation (`proxy.sort(0); proxy.sort(1)`), and the peer's preparation is only `noFilter`. If the peer runs first, it filters a proxy that has not been sorted, so it does not do the work the label claims. The sort rows have the same ordering problem, but there it probably only affects which side warms the cache first.

I could reorder the arguments, but that would still rely on unspecified behaviour. Instead I will assign each timing to a local (`v`, then `p`) in separate statements, so the view always runs before the peer. I will pass the locals to `row`. I will read the view's filtered count into a local right after the view timing and before the peer's preparation can clear it. For the sorted-filter row, each side's preparation will set up only its own sort: `viewKeys({1, 0})` for the view, and the two stable `proxy.sort` calls for the peer. That way the setup is no longer hidden in the wrong closure. A short comment should explain why the timings are taken one statement at a time, so nobody folds them back into the call.

The tail that resets state afterwards (`noFilter`, `unsorted`, `view.DataChanged`) does not change. To check the result, I will confirm that the printed view count matches the filter pattern rather than `rows`. I will also confirm that the proxy is sorted by columns 1 then 0 when its filter timing starts, and that the output is the same on builds with different argument evaluation orders.